The list of bundled third-party libraries and their licences still has an entry for the Mesa off-screen rendering library (libOSMesa.so.8). That library is no longer shipped or needed, so the attribution and dependency list should stop naming it. Otherwise the notices stay accurate only in part.

GetThirdPartyLibraries returns a static vector of SThirdPartyLibrary records. Each record holds the shared object name, a display name, the licence text, the Debian package name and a final boolean. Right now it lists libOSMesa.so.8 under package libosmesa6 with that flag set to true. The neighbouring Mesa entries, libglapi.so.0 and libLLVM-15.so.1, have it false. I can't tell for sure what the flag means. It may mark a library we load or depend on directly rather than one pulled in only transitively. If so, OSMesa is the one direct Mesa dependency here. Since off-screen rendering no longer goes through OSMesa, this entry should go.

The fix is to delete that one record. I'm leaving libglapi and libLLVM alone, because other Mesa components probably still need them. I should still check whether anything else used OSMesa, such as packaging scripts, install rules, or code that looks up entries with the flag set to true. Any of these might expect the libOSMesa name. A test should check that the returned list has no libOSMesa.so.8 entry and that the other entries stay in place.